Restoring a grid's place (its top row and current row) after its rows are reloaded makes the grid count every row of its source, and probably take them all into the view. That happens even when the saved row lies among the rows already on hand. On large tables this holds the window. The place should come back without that wait, unless it really lies beyond the rows the grid already holds.

Today `PlaceKeeper::restore` and `rowOfRecord` bound everything by `grid->rows()`. That bound covers the top-row clamp, the last row, and the check that the record still sits at its old row. As I read the model, asking for the full row count means a pending count has to be run there and then. With the grid's model now holding only a screenful of a hidden grid's rows until asked, it probably also means pulling in every source row. So a place near the top pays for the whole table, when the rows the model already shows (`model()->rowCount()`) would settle it.

I'll add a small helper that returns the shown count when the row in question lies below it, and falls back to `grid->rows()` only when the row lies past it. It has to be per row, because `m_top` and `m_row` can fall on different sides. I'll use it for the top-row clamp, for `last`, and for the near check in `rowOfRecord`. When the record has moved, the `firstRowWhere` lookup stays as it is. In by-place mode, a row inside the shown rows keeps its own index, since it is not past `last`. A test should check, through the track-count tracing, that restoring a place near the top of a large lazily counted grid runs no count on the catalogue's connection. It should also check that a place past the shown rows still restores correctly.